In the chat column of the match table, pressing Enter sends the typed line but leaves keyboard focus in the chat line. Keys meant for the table keep going into the text box until the player presses Escape. Players expect one Enter to send the message and return them to the table. Escape should still leave without sending. The empty chat line should also say how to get in (Enter on the table) and, while the player is typing, how to get out again. The help text should describe the new behaviour.

Today `FrmMainScreen::keyPressEvent` handles two chat cases. Escape while `m_chat->line()` has focus calls `setFocus()` to take focus back. Return or Enter while the line is enabled moves focus into the line with `Qt::ShortcutFocusReason`. The line itself handles the send. That means after sending, focus stays in the line, and the next table keys get typed as chat. I want Enter to behave like Escape once the line has already done its job. The key probably reaches this handler only after the line has processed it, but I need to confirm the line lets Return propagate to its parent. If it does, the Escape branch can cover Enter too. I'll hoist the Enter test into a local `enter` flag so both branches use it. The order matters: the "has focus, so leave" check must run before the "enter the line" check, or Enter would just re-focus the line.

For the hints, I'd rather not subclass the line edit. The form installs itself as an event filter on the line and swaps the placeholder on FocusIn and FocusOut, one string for idle and one for typing. The filter must still return the base `eventFilter` result so focus handling is not swallowed. Two new constants and an `eventFilter` override in the header need declaring. The chat caption in `buildChat` is rewritten to match the new behaviour.

Edge cases: Enter on an empty line should still return to the table, and that depends on what the line does with an empty send. A disabled line is never entered. A test should check three things. Enter from the table focuses the line and shows the typing hint. Enter in the line sends the text and returns focus with the idle hint. Escape returns without sending.